When a batch CSV row holds text that is not valid UTF-8, such as a topology of "buck" followed by a stray 0xFF byte, the batch should not break. That row should report an error that echoes its text with the bad byte replaced by U+FFFD. Later rows should still produce their results, and the exit code should be 2 as for any other failed row.

Today the CLI builds its JSON through a json value type: JsonNumber returns a value that is then dumped. A row's texts, including the offending topology in the "unknown topology" message, go straight into that output. A JSON library serialising a string with invalid UTF-8 probably throws rather than emitting it. That would stop the whole batch at the bad row instead of writing one object per row and going on. I still need to check where that exception lands. Passing a replace option at each dump call would fix it locally. I would rather write every line through one writer, a JsonWriter with WriteJsonValue, so that escaping, U+FFFD replacement and number formatting are decided in one place. The existing JsonNumber tests then need to go through that writer.

Edge cases: the invalid byte sits at the end of the text. The replacement must show up inside the echoed error message itself, not only in a field value. Non-finite doubles must still come out as the quoted texts "+INF", "-INF" and "+NAN". Negative zero must stay the bare "-0.0". A new batch test should pin several things. The exit code is 2 and there are exactly two JSON lines. The first error reads unknown topology "buck" followed by EF BF BD. The following step-up row still gives R2 "86.00".